Paths typed by users or read from the registry are checked for names Windows does not allow only when they come in as a plugin's program path. Any other caller of the shared path maker accepts names holding "<", "|", a second ":" or a trailing blank, and fails later and less clearly. Every path built from text should be rejected up front, with the same message naming the bad element and the whole text.

Today Utilities::MakePath only trims trailing separators, keeping a root such as "C:\", and hands back a boost::filesystem::path. The name check sits in MakeNativePath beside the registry code. It walks relative_path(), skips empty names, tests each name with boost::filesystem::native, and throws std::invalid_argument built from the "Invalid name \"%1%\" in path \"%2%\"" format. I could leave MakeNativePath where it is and point more callers at it. But MakePath is already the one place that turns text into a path, and two entry points invite callers to pick the weaker one. So I move the check into MakePath, running after the trim. The message still quotes the original text. ReadProgramPath then calls MakePath directly, and MakeNativePath, its declaration, InvalidName, and the now-unused boost/format and stdexcept includes in the registry file all go. Paths.cpp picks up those includes, and the MakePath comment in its header mentions the throw.

The test needs to cover several shapes: a pipe, an angle bracket, a colon inside a name, and a name with a trailing blank, each expected to throw. It should also compare one exact what() text to lock the message format. A UNC path with a space, percent signs and a "." element must still pass. Drive roots stay outside relative_path(), so the drive colon is never tested.